Every cached download — an image, a file, a JSON reply, a web page, an HTTP body — is written as if it were irreplaceable, so each one waits for the disk before it lands. These are copies that can be fetched again, so the wait is wasted. Cache writes should skip it while still never exposing a half-written file to a running process.

Today KXFileManager's download helpers hand the bytes to Files::writeAtomically. That function writes to a temporary file, calls fsync, then renames the temporary over the target. FileCacheManager, the web cache updater and the HTTP save-cache job do the same. The fsync exists so that a crash cannot leave an empty file where good data used to be. That guarantee matters for preferences. It does not matter for a cached picture or reply, which can be fetched again, and the fsync probably stalls every download for a disk flush. I don't want to drop fsync for everyone, and I don't want a second copy of the temp-and-rename code either. So I'll give writeAtomicallyRaw a sync option, keep sync-before-rename as the default, and add writeCacheFile for both Bytes and string, passing no sync.

Readers still see the old contents or the new contents whole, because the rename stays. After a power loss, though, the file may come back empty or cut short. I'll say in the header that a reader must treat that as a cache miss. Whether every reader really does this probably still needs checking. Then I'll switch each cache call site over to the new function. The existing write-atomically test should run against both writers. It should pin down that the whole file gets replaced and that no temporary file is left behind in the folder.